On Wayland the main dialog has a fixed size, but the compositor may maximise any window, and a window that cannot take the size it is given gets disconnected. The dialog should keep working there with a title bar of its own. Separately, when the settings cannot be read, a failure to create the settings folder goes unreported. It should be reported, without repeating a message already shown.

Right now the constructor calls setFixedSize(MainClientPixelSize()) and nothing more. The window placement code pins the size again in MoveWindow. On Wayland that fixed size is exactly what the compositor cannot honour when it maximises. PlatformReportsWindowPositions already works out whether we are on Wayland by checking that platformName starts with "wayland". I want one shared Wayland check, next to a helper that gives the dialog its own title bar on Wayland. PlatformReportsWindowPositions should use that check too, so the two tests can never disagree. The constructor calls the helper after setFixedSize. When positions are not known, CWindowPlacement::MoveWindow has to lift the maximum size again, because it resets the fixed size on every move.

In OnInitDialog, a failed LoadSettings reports "not read" and then calls CreateSettingsFolder(m_settings) with no result, so any failure there is silent. I'll pass a FileResult and report "folder not made", but only when loaded.refused is false. When the load was refused, the folder failure is probably the same cause, and the user would get two messages for one problem. A test should cover both cases: a missing file plus a failed folder creation gives one folder message, and a refused load gives only the "not read" message.